Full personal names whose surname is three or more han characters, such as 普久原朝喜 or a name beginning 四月朔日, are misread. MeCab cuts the surname so its first piece is not a surname (普 then 久原), and the reading comes out wrong. When the name dictionary knows the whole surname and a given name follows it, the name should read that way: 普久原朝喜 as フクハラチョウキ.

Today, for a person name made only of han characters, there is already an earlier branch that returns a surname-plus-given split with Origin::Split. The branch after it only handles a complete MeCab parse of exactly three tokens whose first token is a surname and all of which are person names. When MeCab's first token is not a surname at all, neither path fires, so MeCab's cut stands. 普 is not a surname, 久原 is, and the name dictionary's 普久原 フクハラ is never considered. I add a branch for this case. It requires a complete best parse with at least two tokens and a first token that is not a surname. It then walks splitsOf(l) and takes the first split that has both surnames and givens, with sp.at at least 3, sp.at beyond the first token's surface, and at least two characters left for the given name. That split is emitted as surname, space, given name, with Origin::Split.

I do not loosen the three-token rule, because that path is for a different pattern. Asking for a surname of three characters or more that reaches past MeCab's first token keeps ordinary two-character surnames such as 田中 as MeCab reads them. Requiring two characters for the given name avoids stray one-character tails. The test reads 普久原朝喜 and pins both the reading フクハラチョウキ and the reason text "a surname and a given name found apart". It also keeps 田中靖子 as タナカヤスコ.